The activity store and the user defaults each carry their own copy of the same file plumbing: writing a file durably through a temporary and a rename, reading a whole file, and moving a broken file aside under a timestamped name without replacing anything. The copies can drift, and fixes land in one but not the other. There is also a gap in the activity store's loading. It checks whether the file exists and then opens it separately. When the file cannot be read, the log says only "cannot be read" and gives no reason. I want one shared behaviour for both stores, and the log should say why a file could not be read.

Today the activity store file has its own helper set in an anonymous namespace: posixError, a FileDescriptor wrapper, writeAll, utcStamp and renameWithoutReplacing. That last one tries renameat2 with RENAME_NOREPLACE and falls back to an access check before a plain rename. The user defaults file has nearly the same set, plus a readAll built on open and read. Both stores do the same three jobs, so I want one foundation module that provides them, and both stores should call it.

Loading is the weakest part. ActivityStore::load calls std::filesystem::exists, then opens an ifstream, slurps it, and checks is_open and bad. This has two problems. First, the existence check and the open are separate steps, so a file that disappears between them is treated as unreadable and gets pushed through moveAside. Second, when exists fails with an error, the code falls through to the open, and the failure is logged with no cause at all. I'll read the file in one step with foundation::readWholeFile and decide from the error code. ENOENT means nothing is stored yet, and so does ENOTDIR, which covers a path component that isn't a directory. Either way load returns an empty list quietly. Any other error goes to moveAside with the error's localizedDescription in the reason. This only works if the shared reader reports POSIX errors with errno as the code, so I need to confirm that, and cerrno has to stay included for the constants.

For moveAside, the local loop becomes a single call to foundation::moveFileAside, which hands back the path it chose. The loop tried the timestamped name, then "-2", "-3" and so on while the rename reported EEXIST. The success branch still logs the new location and clears blocked_. The failure branch still sets blocked_ so the file is never overwritten, but it now uses the helper's error description in place of strerror and the attempted name. I need to check that the shared version keeps the same naming (".corrupt-" plus a UTC stamp, with a numeric suffix) and the no-replace rename with its fallback. I also need to check that its error message names the path it tried, because the old log did and an operator would miss it.

Save keeps its contract: serialise, append a newline, and replace the file durably. The inline sequence goes away. It created the parent directories, opened a mkostemp temporary beside the file with O_CLOEXEC, wrote it fully, fsynced and closed it, unlinked it on failure, renamed it over the target, and then fsynced the directory. One call to foundation::writeFileAtomically replaces all of that, so I must verify the helper does every one of those steps, including the directory fsync and the cleanup of the temporary. I could have kept the activity store's copy and pointed user defaults at it, but that would put general file code in activitykit. Foundation is the layer both stores already depend on.

After this, the activity store no longer needs chrono, cstring, ctime, fcntl, fstream, iterator or unistd. User defaults drops its own copies of the same helpers and loads through readWholeFile. Its load logic still needs a look so it treats missing files the same way.

Tests should cover these cases. A missing file, and a path whose parent component is a regular file, both load as empty and leave nothing moved aside. A path that exists but can't be read as a file, such as a directory, is moved aside, and the log carries the reason. Invalid JSON is moved aside under a stamped name, and a second corrupt file in the same second gets a suffixed name. When the move fails, the store stays blocked. Save round-trips through load and leaves no temporary files in the directory.